The headset page's generated layout has no working editors beyond lighting. Its equaliser/microphone panel and its voice effect panel come out as empty placeholders, so a headset user cannot adjust sound or voice effects. The lighting editor is also the full-width one, although, like the mouse and mouse pad pages, the headset page probably sets a picture beside its panels. The headset page should get real editors in both panels and a two-column lighting editor, so that it matches the other device pages.

Panels writes the three editor slots for a page. For lighting, it picks LightSetControlNarrowUI when the page is a mouse or mouse pad and LightSetControlUI otherwise. The keyset_panel holds KeySetControlUI only for one kind, and every other kind gets an empty self-closing VerticalLayout. The magic_panel holds ShootKeySetControlUI only for the mouse, and every other kind gets an empty one. So a headset page falls through to the empty else branches and has nothing to edit in either slot.

I'll add kHeadset to the narrow condition. I'll also add an else-if branch for kHeadset in each of the keyset and magic chains. That puts Voice6533SetControlUI in keyset_panel and MagicSetControlUI in magic_panel. I keep the existing panel names rather than adding new slots. Whatever switches between panels probably finds them by name, so filling the existing slots needs no change there, though I should check that. The name Voice6533SetControlUI is unclear, but it is the equaliser and microphone editor. Both control classes need to be registered with whatever builds the layout from tag names. The headset's audio library also has to answer in simulation. Elsewhere, installing a simulated headset calls ConfLibBinding::UseSimulatedHeadset, so these editors have something behind them during testing.

Keyboard, mouse and mouse pad output should stay byte-for-byte the same. The new branches come after the existing ones, and only match kHeadset. A test should generate the headset page and check three things: the narrow lighting control is used, each of the two panels holds exactly its one control, and the closing tags balance. It should also check that the other kinds' output is unchanged, including the empty panels for the kinds that still have none.